Console input decoding still passes keys around as short strings. An extended key is a NUL byte followed by its scan code, and click kinds are bare integers. Anything that wants the scan code has to parse the string back. The result is awkward to compare and easy to get wrong, for example an empty string against a lone NUL. The decoding of raw records is also bundled with the blocking input waits. I want keys and click kinds as proper typed values and record decoding usable on its own. The decoding table test should state its expectations in those terms.

Today the decoding test builds each expectation from a positional `Case` with a `std::string key`, an `int clickKind` and an `int clickButton`. An `ext(scan)` helper builds the two-character string for extended keys: a NUL, then the scan code. Every row also spells out zeros and empty strings for the fields it does not care about. A separate test checks `scanCodeOf`, which returns the scan code for an extended string and -1 for a plain character, an empty string or a lone NUL. That last group of cases exists only because of the string encoding: the string can hold shapes that mean nothing, so a helper has to reject them.

The root cause is the representation, not the decoding rules. Once the decoder yields a typed key with constructors for a character and for an extended scan code, the ambiguous shapes cannot be built. `scanCodeOf` and its test have nothing left to guard. Click kinds become a `ClickKind` enumeration instead of `ClickPress`/`ClickDouble` integers. The decoding itself moves into its own header, so the test includes that header and not the one holding the blocking `Input` class. Decoding can then be tested without the device and screen machinery.

For the table, I could keep positional aggregates and just swap in the new types. Most rows are key rows that leave the click fields empty, or mouse rows that leave the key empty, so positional rows would keep carrying filler values. I'd rather give the `Case` members defaults (no buttons before, `Kind::Nothing`, an empty key, `ClickKind::None`, button 0) and write each row with designated initializers naming only what matters. The members are declared as name, record, buttonsBefore, kind, key, clickKind, clickButton. Every row must list its designators in that order, or it will not compile. Named constants for Enter and Escape read better than raw `"\r"` and `"\x1b"`.

Each existing case keeps its expected outcome. A key release and the lone modifiers (shift, ctrl, caps lock, num lock) give Nothing. Ctrl+C stays the character 3, not an extended key. AltGr+Q gives the extended scan code and not '@'. Alt with a digit keeps its character. The Caps Lock corrections swap the plain and shifted characters of the digit and punctuation keys, while leaving letters and unlisted characters alone. Wine's scan code 1 without a character becomes Escape. On the mouse side, a right press with left already held reports button 2. A release or a middle press gives Nothing. A wheel event counts as a double click only while a left or right button is down. A default `InputRecord` gives Nothing.

The rows with no key set rely on a default-constructed key comparing equal to the decoder's "no key" result. I need to make sure the key type's equality works that way and that gtest can compare it. The loop body that checks each case still needs a look to confirm it compares `key` directly and reads `clickKind` and `clickButton` from the event's click. Other code, such as the blocking wait, already compares against the typed values `keys::Escape` and `ClickKind::Double`.

The test should pin, for every row, the event kind, the exact key (character or extended code), the click kind and the click button. The separate check that mouse records are skipped while the mouse is off stays as it is, including that `lastButtons` remains 0.